The Earth comparison view is a blank white canvas with no interaction: it only gets a plain background painted. It should draw the actual comparison of the selected planet against Earth and respond like the orbit view does, so users can really compare the two.

Right now installHandlers wires the parameter controls and the planet orbit handlers. Then it loops over four canvas names, including EarthComparisonCanvas_Paint, and installs a paint handler that only fills the canvas with white via ground({255, 255, 255}). So the Earth comparison tab shows nothing. The orbit view already has its own handler module, installPlanetOrbitHandlers(h, controls(), state_), and I want the Earth comparison view to follow the same pattern. That means a new installer that takes the same handler registry, controls and shared state. It lives in views/earth next to views/orbit, rather than special-casing drawing code inside the window class.

Once the new module installs EarthComparisonCanvas_Paint, that name has to leave the white-fill loop. Otherwise two paint handlers fight over the same canvas, and which one wins would depend on install order, which I'd rather not rely on. The other three canvases keep the white placeholder. A test should check that the Earth comparison canvas now gets exactly one paint handler, from the new module. It should also check that the planet view, daily trends and yearly trends canvases still paint white.